Two keyboard and mouse habits from desktop programs don't work in our forms. Right-clicking a row in the food grid opens the pop-up menu, but the selection stays where it was. Edit and Delete then act on some other row, or stay greyed out. A right-click on an unselected row should select that row alone before the menu appears. A right-click on a selected row or on empty space should leave the selection as it is. Alt+Down on a date picker should open its calendar, the way it opens a combo box's list. Alt+Up and Alt+Down on date and time pickers should never change their value.

Today the right-click helper takes any QWidget and installs an event filter on it. The filter swallows right-button presses, releases and double-clicks, and it runs the action on release. Its own comment says it leaves the widget's selection and current item alone. For a grid that means the pop-up appears while the old selection stays put. The menu's Edit and Delete state comes from that old selection, so the user gets the wrong row or disabled items. Every caller is a grid, so I narrow the parameter to QAbstractItemView and make the behaviour match Explorer-style lists.

To do that, the filter has to sit on the view's viewport, where the mouse events actually arrive. It also needs the view, so it can call indexAt at the press position. On a right press I look up the row. If it is valid and not already selected, I call setCurrentIndex with ClearAndSelect and Rows. That moves the current row and selects the whole row in one step. If the row is already selected, or the press is below the rows where indexAt is invalid, nothing changes. Multi-selections survive a right-click on one of their members. The release still runs the action, and every right-button event is still consumed, so the view's own handling never sees it.

Date pickers are the second gap. A QDateTimeEdit treats Alt+Down like Down and steps the focused section. It has no keyboard path to open its calendar. The calendar popup opens only when the mouse presses on the arrow sub-control. Reimplementing the popup logic would duplicate private Qt code. Instead I compute the arrow rect the way the style does: a QStyleOptionComboBox built with initFrom, editable set, all sub-controls enabled, then subControlRect for SC_ComboBoxArrow. I send a synthetic left press at the rect's centre. That keeps the popup placement and state identical to a real click. Without calendarPopup, for example on a time edit, I do nothing. Either way the filter eats Alt+Down and Alt+Up, so the value never steps. The filter is parented to the picker, so its lifetime follows the picker's, and the public function is a one-line install.

One related edge sits in the range calendar. Once a date is typed into it, the calendar's view opens an inline date editor, and that editor would take Alt keys as typing. Those are the window's access keys, so the view's filter should ignore any Alt keypress and let it propagate to parents. Callers also need updates: the grid code must pass its view to onRightClick, and each form's pickers need the new call. Those call sites still need a look.

The header comments change to describe the new contract. The header also needs forward declarations for QAbstractItemView and QDateTimeEdit.

Tests should pin these down. For the grid: select row 1, right-click row 7, and the popup shows with all four items enabled. The view's state then names that row, and the food menu follows it. For the pickers: a time edit and a calendar-popup date edit each get Alt+Down. Both values stay unchanged, and the date edit's calendarWidget is visible. For the calendar: the W and similar access keys still pick the interval after a click on a day.